The offline-repository tests check, inline in one loop, that a log file placed inside the output folder is refused before any work. Other tests need to assert this same refusal, so the check should be shareable and its expectations defined once.

Today the test that refuses a log file in the output spells out every expectation inside its loop. For each log path (a file in `out`, one in a subfolder, one reached through a symlink to `out`, one through `work/../out`, and `out` itself) it calls `ForgetRequests`, runs with `--logFilename`, and expects exit code 1, empty standard output, and the exact "lies in the output directory ... name a log file outside it" text on standard error. It also expects the output tree to equal the published one and no requests at all. Copying that block into other tests risks the message text or the no-request check drifting apart.

I'll move the block into a fixture method that takes the log path, the output folder and the expected tree. The output is a parameter rather than a hard-coded `dir_ / "out"`, so other tests can probably use other output folders. `SCOPED_TRACE(log)` stays inside the method, so a failure still names the path being tested. The existing loop then just calls the method, and its cases and assertions stay as they are.